The movie writer keeps every tag in memory until Close, so a large movie uses memory roughly equal to its whole size. Nothing reaches disk until the very end. Tags should instead be streamed to disk as they are added. The existing guarantees must stay: a failed build never leaves half a movie behind, the output is replaced only when complete, and every error is still reported.

Today Open builds the header only to learn headerSize_, and WriteTag appends each tag's bytes to body_. Close then makes the header again with the real fileLength and frameCount, writes header and body through AtomicFileWriter, and commits. The cause is the header: its length and frame count are known only at the end, so the body is held back. I'll write the header in Open, write each tag through file_ in WriteTag, and keep only a running tagBytes_ count. In Close I'll overwrite the four length bytes at kSwfLengthOffset and the two frame-count bytes at headerSize_ - 2, both little-endian, then commit. Rebuilding the header and rewriting the whole file would need the body again, so patching in place is the only way that keeps memory flat. That needs a positioned write on AtomicFileWriter. WriteAt flushes the buffer, gets the current end from lseek, rejects any range past it with EINVAL, and pwrites without moving the end. Its failure has to stick like Write's so that Commit fails.

The EFBIG check stays, now against tagBytes_, so the uint32_t cast in Close cannot overflow. A failed header write in Open must abort and return false. GetTagBytes becomes uint64_t, so its callers need a look. SetMovieParameters and CopyHeader now reset tagBytes_. The test should pin down that a patch may end exactly at the end, that a later Write still appends after it, and that a patch past the written bytes fails with EINVAL and leaves the old file intact.